Welding draw brushes whose stroke ends nearly coincide, differing only by rounding, uses too much memory. An example is a fan of faces crossing on one axis, which leaves intersection segments whose ends and depths are off by a few floats. Each end then meets hundreds of small classes. The streamed pair pass keeps the streams of every piece at once, so its memory grows with the pieces times the classes each meets. That can reach about a million entries for a few thousand segments. Memory should stay bounded by a small working set. The welds must stay identical to the plain passes for any thread count.

Today EveryPairPass splits the groups into tasks of kGroupsPerTask (32) groups. It resizes offers_ and candidates_ to one slot per task and runs every task's ScoreGroup on the workers (or on this thread). Only after that does it walk all tasks in order and make the offers. The streamed pass probably follows the same shape. That order keeps the output deterministic, but every task's offers or streams are alive at the same moment. With exact duplicates the classes are few and large, so this is cheap. With ends that differ by rounding, each piece meets hundreds of classes of a few members, and the total held is roughly pieces times classes.

I want to keep determinism and cap what is held. The plan is to process tasks in batches. Each batch gets a fixed number of slots, kTasksPerThread times the thread count, or just kTasksPerThread on one thread. The batch is found in parallel, then offered in task order on this thread, and then the slots are reused. Offers still come in global task order, so the matches cannot depend on thread count or batch size. A single InBatches helper, taking find(task, slot) and offer(task, slot) lambdas, lets both passes share the loop. I'll lower kGroupsPerTask to 8 so a batch holds fewer pieces. The helper also records the largest total slot size in mostHeld_, exposed as MostHeld(), so a test can check the bound. The edge cases are a last batch shorter than the slots and zero tasks, which happens when columns_ is 0. The count is clamped with min, and the loop then doesn't run.

I also need a fixture. NearAxis cuts an axis at a few points and nudges ends and depths by nextafter steps in several variants, so nearly every end is near every other end at its point. I'll add it to the crowd cases and to the benchmark as shape 3. I'll also note in the benchmark that peak RSS is per process.

The tests should cover two things. First, on NearAxis with more pieces than one batch holds, the streamed pass on one thread and on eight must match the plain pass in scores bit for bit, in matches and in links, and plain on eight threads must match too. Second, MostHeld must sit well between the per-batch level and the all-pieces level: above 10000 and below 150000, where holding all pieces would be about 1.2 million.